When it looks for a Python that can run moto, the server helper treats any two candidate interpreters that resolve to the same file as one. A virtual environment's python3 is usually a link to its base interpreter, so it gets dropped as a duplicate of that base. That happens even though it imports the environment's own packages, which may be the only place moto 5 or later is installed. The server then fails to start or reports no usable moto. Every distinct interpreter location should be tried once, and plain directory aliases such as /bin and /usr/bin should still count as the same place. The candidate list should also be open to direct testing.

Today `candidates()` gathers possible interpreter paths and skips any that fail `access(..., X_OK)`. It keeps the rest only if `fs::canonical(candidate)` has not been seen before, falling back to the raw string when canonicalisation fails. Full canonicalisation follows the final symlink too. That is the bug. A venv's `bin/python3` links to something like `/usr/bin/python3.11`, so if the base interpreter is already in the list, the venv entry collapses into it, or the other way round, depending on order. But Python decides `sys.prefix` from the path it was invoked by, not from the file the link points to. The venv interpreter sees the venv's site-packages, and the base one does not. Treating them as one loses exactly the interpreter that has moto installed. The existing comment already notes that a shim counts apart from what it runs. The same reasoning applies to venv links, and the code doesn't honour it.

I could drop deduplication entirely, but then merged-usr systems would list `/bin/python3` and `/usr/bin/python3` twice. Each duplicate means another spawn and another version probe for the same interpreter. So I keep a key, but build it differently. I canonicalise only the parent directory and append the unresolved file name. Directory links collapse (`/bin` → `/usr/bin`), while the last hop, the one that carries the venv identity, is kept. If canonicalising the directory fails, I fall back to the candidate string as before. I'll rewrite the comment to say what one interpreter means now and why it isn't the resolved file.

There is a cost. Names in the same directory that link to each other, such as `python3` and `python3.11`, now count separately. That can mean an extra probe of the same binary. It is harmless, and it is the price of not guessing which links are "just aliases". Probing is cheap next to failing to find moto. A relative candidate's `parent_path()` could be empty. Canonicalising an empty path probably errors, so the raw-string fallback covers it. Still, I should check whether the list ever holds relative entries.

I also want `candidates()` callable from tests, so I'll move the `private:` label below it. `spawn_quiet` and `version_numbers` stay private, just after it. This changes no behaviour for the callers I need to check. Whatever consumes the list, probably the code that probes moto versions and picks the newest, takes it the same way. I should confirm no caller relied on the old resolved-file identity.

A test should build a fake venv: a directory whose `python3` is a symlink to an executable that is also a candidate elsewhere. It should assert that both appear in `candidates()`. A second case should point two candidates through a symlinked directory at the same file name and assert that only the first survives, in order. Shims, as separate script files, should stay distinct as before.